The ruler between the match list and the description pane currently moves the panes itself: its own code applies the drag rules and resizes the controls. This bypasses the main window's logic, which owns the drag-over and drop handlers. The Win32 ruler should only report what happens during a drag, so that the form's handlers decide where the list, the pane and the ruler go. It should report the pointer over the list or the pane, and a drop onto the window's background.

Today the ruler's subclassed procedure does everything itself. On WM_MOUSEMOVE while dragging, it finds the child under the pointer. It reads a RulerLayout through RulerWin32Layout, calls RulerDragOverList or RulerDragOverPane with x converted to twips, and then places the list and pane with SetWindowPos. On button-up over the background it also lays out and moves the ruler. That duplicates the form's lstMatches_DragOver, txtResult_DragOver and Form_DragDrop logic inside a platform file, and the ruler rules never reach the main window's state. I want to turn the ruler into a pure event source. RulerWin32Attach will take a struct of three std::function callbacks, over_list(x), over_pane(x) and drop(), stored in the Ruler record. RulerWin32Layout, RulerWin32Apply, ChildRect, Tx, Px and Place all go away, along with the ruler.h dependency in the header.

The x reported must be twips from the control's left edge, computed by mapping the child's origin into the parent and multiplying by TwipsPerPixelX. Callbacks may be empty, so each call is guarded. Button-up over the list or pane reports nothing, and the ruler stays put until the drop handler moves it. The caller, probably where the main window is created, must now attach with handlers that route into the form logic and do the moving. A test should pin that moves over the list and over the pane report the right offsets, that a release over the background fires drop exactly once, and that a release over the list or pane fires nothing.